The settings side panel's "Window Size" row gives no hint of the window's actual size. Its submenu ticks only 75%, 100% and 125%, so a stored 200% or a size dragged with the grip (such as 86%) is not shown. The row should state the current size in whole percent and update while the panel is open.

Today SettingsMenu::build adds "Window Size" as a plain submenu, so the side panel row has no value text. The only sign of the size is the tick inside the submenu, and getTickedWindowSize only brackets the scale. The side panel already shows a submenu's shortcut text as the row's value. I'll build that item by hand, with itemID 0, the submenu, and shortcutKeyDescription set to the rounded percentage. The build step reads windowScale, so a freshly opened panel is right. A panel that is already open keeps its rows, though, so a grip drag leaves the row showing the old size.

QuilletEditor::resized will therefore call a window method. That method scans the panel's rows for the "Window Size" submenu row. If its valueText differs from the current text, it rebuilds in place, keeping the focused row and the viewport scroll position, the same way a click that keeps the panel open behaves. When the size already matches, it skips the rebuild, so resizes that do not change the percentage leave the panel alone. Inside a submenu page the "Window Size" row is not present, so nothing happens there, and the top page should probably show the new size on goBack. That needs checking.

Tests should pin the percentage and tick for scales between and beyond the three choices, such as 0.8583 shown as "86%" and 2.0 shown as "200%". They should also check that no other item carries shortcut text. Finally, they should check that the open panel follows setSize and keeps the submenu page stable until it returns.